When a user on a profile card asks to work with a custom section, the calculator opens with only the family's example size. The typed-in dimensions of the profile being viewed are lost, and the user has to retype them. The calculator should open already filled in with that profile's family and dimensions.

Today `CustomSection` offers only `setKind`. That selects the family combo and calls `buildFields()`, which always seeds the fields from `example(profile_.kind)`. Because nothing lets a caller supply dimensions, a card handing its profile to the calculator cannot pass along the sizes. I'll add a header method that takes a kind plus a `sections::Dimensions`. `buildFields` will take its starting dimensions as a parameter, and `setKind` will become a thin call that passes the example. That keeps one code path instead of building the fields and then overwriting each one afterwards.

A family that is not in the combo (`findData` below 0) should be ignored. Unlike `setKind`, the new call must rebuild even when the kind is unchanged, because the dimensions may differ. While setting the combo index I'll block its signals. Its change handler probably rebuilds the fields from the example, and that would clobber the supplied values; this still needs checking. The card-to-calculator wiring also needs the new call. A test should check that a same-kind call replaces the field values, that an unknown kind leaves the state untouched, and that the fields keep the given values after the combo changes.